When the browser hands a download off, the dialog sees only the address. The name box shows the raw last segment of that address, still percent-encoded, and anything the browser knew is lost: the file name it settled on, the page that linked it, its user agent and its cookies. So downloads that need the browser's login fail or fetch the wrong thing, and names look like "caf%C3%A9%20menu.pdf".

The name box should show a decoded, cleaned name. The browser's chosen name should win over the one taken from the address. A name the server sends should replace a name that only came from the address, but never one the user typed or one the browser or catalogue supplied.

The HTTP fetch should carry the browser's session, which must never be stored or logged, and only to the same site.

An address typed into the source box, or picked from bookmarks, should really be the one fetched.

Right now `FillFromHandOff` puts the hand-off's file name straight into `edtName`, so escapes stay encoded and nothing cleans the name. The dialog has no place to hold a cookie, a referrer or a user agent. `Bookmarks1URL` only makes a bookmark the shown and recorded source. A different address typed into `edtSource` before OK is probably ignored by the fetch, which uses `SourceUrl`.

I am adding three session strings to the dialog and handing them to the HTTP job in `GetHTTP`. They never reach the record or the log. A new `UseBrowserContext` takes the browser's name and session. I also need to know where the shown name came from, so a flag records whether the name box holds a name taken from the address. `FillFromHandOff` sets it. Several things clear it: the browser's name, the catalogue's name in `PlaceFromManager`, and the user editing the box, which I catch through `textEdited`.

A typed or bookmarked address goes through `AdoptSource`. That recomputes `Protocol`, `RemoteFileName` and `UrlBase`, and refreshes the name box only while the flag holds. It clears the cookie and referrer when the new address is on another site, but keeps the agent. `NameFromAddress` cuts off the query and fragment, takes the last path segment, and decodes and cleans it. `RemoteFileName` stays encoded, because the server still needs the name as it appears in the address.

For the server's own name I am overriding a new `TransferNamed` hook on the transfer listener. The listener interface and the HTTP job (its `SetSession` and where it calls the hook) still need a look to match. The hook refuses the server's name when the flag is off, when the name is unchanged, or when `FileNameProblem` objects to it. Otherwise the new record follows the name: I drop the new record under the old name, save under the new one, log it, and return the new `LocalPath`.

Tests should pin down several things through a real hand-off. A browser name like "../../.bashrc" must show as "bashrc". A huge name must be cut to 255 UTF-8 bytes while keeping ".pdf". The session values must arrive intact. Control characters or oversized cookies must be refused. A missing final address must fall back to the starting address. Finally, "caf%C3%A9%20menu.pdf" must show decoded while `RemoteFileName` stays encoded.